The analysis driver can only solve the ordinary model, so there is no way to ask the engine for an influence line. That means computing the response to a unit axial, shear or bending dislocation at a point on a member. We want a driver entry point that solves that variant and returns the same outcome that a normal run returns.

Today the header declares only runAnalysis. That function numbers the model, writes the neutral file with writeModelSection, runs the engine and reads results back into a RunOutcome. An influence line differs only in what goes into the neutral file. writeInfluenceSection takes the dislocation kind (1 axial, 2 shear, 3 bending), the member edge, the position x and the member length. Everything around the write step is shared: the dat/pos file names, the timings, the engine call and reading the results. Copying runAnalysis would duplicate all of that.

So I declare a small InfluenceRequest struct in the header, plus runInfluenceAnalysis taking it by const reference. In the implementation, both public functions forward to a single internal run that takes a nullable request pointer and picks the section writer from it. The defaults are kind 0 and member nullptr, so callers must fill the request in. Whether the writer rejects those defaults still needs a look. A test should check that an influence run writes an influence section and solves. It should also check that runAnalysis output is unchanged and that lastDriverTimings still reflects the last run.